Each scene's test helpers carry their own copies of the same small routines. These cover placing the hero in a starting room and resetting the scene and room flags, holding a set of keys for a pass, and formatting a key-script line. The copies drift apart and make the helpers noisy. The forest helpers here should use the shared versions so all scenes behave the same way.

Right now `forest_prepare_hero` places the hero by hand. It writes `forest_start.x` and `.y` onto `hero_state.field_sprite`, sets `current_room` and `previous_room` from `forest_start`, and clears `scene_loaded` and `room_ready`. `forest_hold` builds a 256-byte array with 0x80 for each held key and passes it to `headless_hold_keys`. `forest_keys` concatenates "first last keys\n". The city, mountain and dungeon helpers, and another forest helper, carry near-identical copies, and all of them are moving to shared routines pulled in through scene_run.h. I want this file to go the same way: `start_in_room` with the room, previous room and coordinates, `hold_keys` for the key list, and `key_line` for the script text.

The thing to watch is that the shared versions do exactly what the inline code did. `start_in_room` must set the position on the same sprite the old code wrote to, here `hero_state.field_sprite`. It must also clear both flags and take `previous_room` as given rather than leaving it alone. `key_line` must keep the trailing newline and the space separators, or the key-script parser breaks. I also need to check that this file includes scene_run.h, or gets it through a header it already pulls in. The existing forest tests should pass unchanged. That shows the hero starts at the same room and position and that the held keys reach the game on the same passes.